A small LP with a row range far below the feasibility tolerance (about 6e-10) and a column coefficient of 1e6 on that row should be reported as unbounded. Today solving it can corrupt the heap. After the dual simplex produces an unbounded ray, a following primal solve writes past the end of that ray. The solver should return Unbounded cleanly without memory corruption, and a regression test should keep it that way.

The instance sits right at the edge of tolerance. r4 has a range of roughly 6e-10, c5 has coefficient 1e6 there and an upper bound of 5e-10. The primal simplex from a slack basis declares the LP infeasible, while the dual simplex finds it feasible and unbounded and produces a ray. A later primal solve then uses that ray as if it were longer than it is and writes past its end. The ray is probably sized to the columns only, while the primal code treats it as rows plus columns, or the other way round. I still need to check where the ray is allocated and where it is read back, and then either allocate it at full size or copy it into a buffer of the right size before the primal path touches it. Simply skipping the primal re-solve after a dual ray would hide the disagreement between the two methods rather than fix the buffer.

The test builds this exact MPS string inline through the existing ClpStatus helper and expects AsInt(Status::Unbounded), next to the earlier test that settles numerical trouble on an infeasible LP. It pins down the final status. The memory error itself is best caught by running under a sanitizer, so the test comment records why this instance matters.